The program-level sediment tests cover the tidal bay under Watanabe transport, Lund-RONA, advection-diffusion and cohesive mud. Nothing checks that a control file choosing the non-equilibrium total-load formulation (SED_TRANS_FORMULATION NET) runs end to end from its cards. The bay should run cleanly under that scheme, with no fault and no "not part of this version" message, and its tide should move the bed. The solution file should get the load and capacity datasets at each output time, and the hot-start file should keep the load for every cell and ghost cell.

The program-level sediment tests drive a tidal bay from a control file. The Watanabe case checks transport rates, bed depths and observation files, and a combined test already covers Lund-RONA and advection-diffusion from their cards. The non-equilibrium scheme now has its own entry points (initialize_net, noneqfast, bedchange_net, the avalanching routines) and a hot-start record "NET.CONC". It is also tested at unit level and in the continuation tests. What is missing is the path from the cards themselves: reading the formulation word, the grain size, the avalanching method and the output cards, through to the files the user opens.

I build the test on the existing bay_cards rather than writing a fresh card file, so it stays in step with the other cases. I replace the formulation line with NET and bring the bed-load scale factor down from 100 to 1, since the Watanabe run's exaggeration is not wanted here. Then I append the suspended-load scale factor, a grain size of 0.1 (in mm). That is safely above the 0.065 mm floor that initialize_net stops on. I also pick avalanching method 3 so that one of the bed-moving avalanche routines runs after each bed update. A time list of 0.0 to 1.0 in steps of 0.5, used by the water-level, transport and morphology outputs, gives three output times. A hot start is written at hour 1.

The checks follow from what the scheme promises. The run must exit with status 0. If it does not, the failure message includes KTZ_DIAG.TXT beside the console. The console must show no fault and must not say "not part of this version", which is the clearest sign the formulation reached its own code instead of a stub.

The bed in "Datasets/Solution/morph" should differ somewhere from the initial depth of 5 by more than 1e-6. That shows bedchange_net actually moved it. The load and capacity go to the default paths "Datasets/Simulation/concentration" and "Datasets/Simulation/conc_capacity". For each I require the times 0.0, 0.5 and 1.0 and a positive maximum somewhere. Otherwise an all-zero dataset would pass silently.

The hot-start file's "HotstartInfo/NET.CONC" must hold one value per cell and ghost cell, which for this bay is 32 plus 24. That matches restore_net_load's expectation when it reads the values back, so a length mismatch would surface here rather than on restart. At least one value must be positive. I don't repeat the restart round trip itself, because the continuation test covers it at model level.

I am taking the exact string lengths of the replaced card lines and the starting depth of 5 from the bay's definition earlier in the file. Both are worth a second look when I write it. The header comment at the top should mention that the other formulations run from their cards too.